The end-to-end tests can only run a program to completion with a fixed input and look at its exit status and output. They cannot see how much memory a program held at its peak or cap the address space it may take. They cannot stream data through a chain of programs joined by pipes, such as our tool feeding a reference implementation. A program that never finishes hangs the whole test run instead of failing one test. We want all of this available to the tests, so that memory use, interoperability through pipes and runaway cases can be checked directly.

Today EnterSetting, which runs in the child before exec, only changes directory (exiting with 126 if that fails) and adds environment variables. StatusOf loops on waitpid through EINTR and turns the raw status into an exit code, or 128 plus the signal. RunProgramWhile hands the pid to whileRunning and then collects that status and the captured stdout and stderr. Nothing records resource use, nothing limits it, and every helper runs exactly one program.

The need comes from the new age tests. A file whose stanza claims a larger work factor must be refused, not worked through. Checking that means knowing how much memory the process took, and capping it so a mistake cannot swamp the machine. Interop with age -d is most natural as a pipe, and streaming behaviour only shows when input and output flow at the same time rather than through a fixed string. The cheapest way to get peak memory is wait4 instead of waitpid: the same reap gives rusage, and ru_maxrss is in kilobytes on Linux. StatusOf therefore takes an optional out-pointer and stays source-compatible for existing callers. The cap is setrlimit on RLIMIT_AS in EnterSetting, applied only when the setting is non-zero. A failure exits with 126, following the chdir convention. The header needs the matching fields on ProcessResult and ProcessSetting.

For the pipeline I create one pipe more than there are commands, all with O_CLOEXEC. In each child, dup2 onto stdin and stdout yields descriptors without that flag, while every other pipe end closes at exec. That saves me closing them by hand in the child. I build argv before fork so the child only calls dup2, execvp and _exit. The parent then closes every end it does not use, keeping only the write end of the first pipe and the read end of the last. Otherwise the drain would never see end of file. Stderr is left inherited, so it reaches the test output.

Feeding and draining must run at once. If feed wrote everything before drain started, a large input would fill the pipe buffers and deadlock. So feed runs on its own thread and closes its end when done, while drain runs on the calling thread. A stage that stops reading early would raise SIGPIPE in our own process when the feeder writes. I ignore SIGPIPE for the duration and restore the previous disposition afterwards; the feeder then sees EPIPE instead of the test dying. Only after both ends are closed do I reap each child with the peak memory recorded.

For runaways I want something to pass as whileRunning. It polls waitid with WNOHANG and WNOWAIT every 20 ms until a deadline, and sends SIGKILL if the process is still alive. WNOWAIT matters: the child must stay unreaped so that the later StatusOf still gets its status and rusage, which then reads 128 plus SIGKILL.

Tests should pin down several things. A decrypt that claims an expensive work factor should end with a small peak and a non-zero status. A program run under an address-space limit should fail rather than grow. Our encrypt piped into age -d should round-trip the data with every stage exiting 0. A program that never exits should be killed within the given seconds instead of hanging the suite.